When the user switches language while a configuration window's check list is open, the list stays in the old language. Its headers, its accessible name and the "no problems found" line do not change. The list should follow the language switch the way the rest of the window does.

Today CheckPanel sets its header labels only inside showProblems, which also builds the rows, and its accessible name there and in the constructor. Setting the accessible name in the constructor does not help either. Nothing reapplies those texts when the window's Set_Lang runs, so after a language change the panel keeps the strings it was filled with. The OPC UA and SNMP windows override or inherit TableWindow::Set_Lang without touching P_Check. I'll give the panel its own Set_Lang that reapplies the name and headers. It rebuilds the rows from the stored m_problems only if a check has actually filled the list, tracked by a flag that clearProblems resets. That way a language change never makes a hidden, never-checked panel grow an "all clear" row. Each window's Set_Lang then calls P_Check->Set_Lang. A problem's own text stays as it was found, and only the severities and fixed strings are retranslated.

The test should follow a clean check in the OPC UA window. It loads Italiano.lng and calls Set_Lang, then asserts the single row reads "Nessun problema trovato". It also asserts the first header is "Gravità" and the accessible name is the Italian one.